Opening a window's texts in a language can read the language file from disk twice. The first read gets the table of contents, which maps the language number to its display name. The second read gets the section's own table, such as "MainForm (English)", because that table is not among those kept from the first read. The cache's read counter shows this, and each window that opens pays for it. Looking up a section should read the file at most once. Results should not change: the same tables, the same failures for unknown languages, and no texts for a missing section.

Today `LanguageTable::Open` calls `LanguageCache::Find` twice: once for "Contents", then, after finding the row for the language number and building the table name with `TableNameFor`, once for that section table. On a miss, `Find` opens a `TTabularyObject`, bumps `reads_`, and keeps the wanted table plus the tables that share its " (Language)" suffix. "Contents" has no such suffix, so the first read probably keeps little besides the contents. The section table is then missing, and the second `Find` opens and reads the file again. Each call also takes the mutex and stats the file on its own, so the contents and the section table come from two separate locked steps, and the file could change in between.

I want one call that does the whole section lookup under a single lock and with a single reader. So the cache gets `FindSection(fileName, section, lngId)`. It returns whether the language was found, the table name, and the texts. `LanguageTable::Open` then just takes those results. The contents-row logic moves into the cache, so it needs `LanguageTable`'s column names and `TableNameFor`. I also point the cache's `ContentsTable` at `LanguageTable::ContentsTable` rather than keeping a second copy of the string.

To avoid writing the version check and read logic twice, I split the body of `Find` into three private helpers. `Entry` stats the file, drops the entry when it is gone, renews the entry when the version changed, and returns it. It no longer locks, so both public callers must hold `mutex_`. `Open` opens the reader only if it is not already open, counting a read and recording `TableFile` from the result. `Keep` stores the named table and its language siblings. Because `Open` checks `IsOpen`, `FindSection` can call it for the contents and again for the section table while counting one read. `Find` becomes a thin wrapper over the same helpers and behaves as before. The alternative was to have `Keep` also keep every table when it reads "Contents". That would load every language's texts just to resolve one name, so I prefer the shared reader.

There are several edge cases. If the file is missing or not a table file, `Found` stays false. If "Contents" is absent, `Keep` stores a null entry, `contents` is null, the row counts as 0, and the result is not found. An unknown language number also gives row 0. A language without a table for the section still returns `Found` true with a null `Texts`, as the header promises, because `ReadTable` for an absent index presumably yields a null entry. The final `find(...)->second` in both paths relies on `Keep` having just emplaced that exact name. `emplace` never overwrites an existing entry, so a sibling table already cached stays as it was.

Other code needs updates. The header needs a forward declaration of `TTabularyObject`, the `TSection` struct, and the helper declarations. `LanguageTable::Open` should move `TableName` and `Texts` into its members and keep setting up its columns as before.

Tests should pin down the read counter. A first `FindSection` on a fresh file costs exactly one read. Repeating it, or calling `Find` for a sibling-language table, costs none. Rewriting the file leads to one fresh read. I also want cases for an unknown language number (not found), a known language lacking the section (found, null texts), and a missing file. Existing `LanguageTable` tests should pass unchanged.